The solver now accepts givens beyond the eight classic elements: heights, medians, bisectors, inradius, circumradius and exradii. The no-triangle reasons do not know them yet. A limit can concern a further element, and new outcomes exist: dependent data, a broken relation, an element limit, and no fitting shape. Both need readable names in the reason text and stable machine codes, for JSON and batch output.

Today `Name` indexes a nine-entry table (empty, a, b, c, alfa, beta, gamma, superficie, perimetro), so a `LimitId` of 9 or more would read past the array. `ReasonCodeName` has cases only for the old codes, and anything else falls through toward "other". The header now documents `LimitId` values 9..22 as the further elements of GeneralSolve.h. The enum also gains `DependentData`, `RelationBroken`, `ElementLimit` and `NoFittingShape`, and the CLI help already promises the codes dependent_data, relation_broken, element_limit and no_fitting_shape.

I would rather not widen the local `Names` array and duplicate the captions. I'll route ids 9..22 through `NamesOf(GeneralElement)` from GeneralSolve.h, which means casting the id and taking its `Caption`. That keeps one source of truth. The range check has to come before the array index. Ids outside 0..22 are still unguarded, as before. Tests should pin down each new code's string, and that a reason whose limit concerns, say, R or ha names that element in its text.